When the medium holding a file is missing, the tag editor's save and remove actions report it differently from every other writer in the program. Saving a tag says the file cannot be accessed. Removing a tag says the device is not available, but the ID3v1 and ID3v2 removal messages run "verfügbar" straight into "(Fehler 68)" with no space, while the Lyrics removal has one. After their first sentence, all of these messages should give the same reason as any other writer: the missing device (error 68), then the usual file-error hint. Users should see one consistent explanation for one cause.

The test helper TagVerweigert builds the message a tag action is expected to give when the file's medium is missing. Save messages currently end their first sentence and then say "Auf die Datei kann nicht zugegriffen werden (Fehler 68)." Remove messages say "Gerät nicht verfügbar" plus a gap argument, and only then "(Fehler 68)". That gap is empty for ID3v1-TAG and ID3v2-TAG and a single space for Lyrics-TAG. So the expectations encode three slightly different wordings for one condition, and two of them are missing a space. The production writers probably assemble their reason text separately, each in its own way, which is how these differences arose.

I want one reason text for a missing medium, shared by writers and removers: a newline, "Gerät nicht verfügbar (Fehler 68).", a blank line, then the file-error hint. In the production code I put this in a single helper next to TagMediumPrüfen. It takes the Fehler and the hint, so the tag writers use the same wording as the rest of the program instead of keeping their own copy. Patching the missing spaces one by one in each remover would fix the symptom, but the save and remove paths could drift apart again. I still need to check every call site that produces these messages and switch it to the helper.

In the test, TagVerweigert then builds one grund string from that fixed text plus p.konstanten.DateiFehlerHinweis. The speichern lambda and the entfernen lambda both append it after their own first sentence. The entfernen lambda no longer needs its gap parameter, so the three removal cases pass only the tag name. The first sentences stay as they are: "Die X-TAG der Datei '…' konnte nicht gespeichert werden." for saving, and "Die Entfernung des X-TAGs der Datei '…' konnte nicht abgeschlossen werden." for removal. Only the part after that sentence changes.

The test data comment for tagSchreiber_data should now say the message names the missing device with the same text whether saving or removing. The test itself must pin the exact full string for every save and remove case, including Lyrics removal, which used to differ by a space. It must also keep checking what it already checks: the copy another program left under the empty mount folder stays byte for byte unchanged, and nothing new appears beside it.